Sometimes the oval fit stops without taking a single step and reports that it has converged at the starting values, although the start is not a minimum. The solver found no useful direction from there, perhaps because the point is flat or symmetric, but a small move in some shared variable would lower the sum of squares. The user then gets the starting oval back as if it were the answer. A fit should report convergence at its start only when no small step in any direction does better. Otherwise it should carry on from the better point and report the true result.

At present fitOval runs the solver once, takes stopReasonOf(summary) as the stop reason, normalises the rotation and builds the coefficients. If the solver stops at iteration zero, perhaps because the gradient vanishes by symmetry or a trust-region step is rejected at once, nothing questions it. That "converged" answer is just the start we handed in. The fix is to check this one case: zero iterations, a stop reason other than IterationLimit, and a non-robust fit.

I will probe the shared variables directly. For each of the sharedVariableCount variables I take one step each way and evaluate the sum of squares from data.deviations. The step sizes have to suit each kind of variable. The centre and the lengths OA and OB move by a fraction of frame.extent. The rotation moves in radians. The places of C and D move as fractions of their segments. OA and OB are clamped to frame.shortest() and frame.longest(), and the places to placeMargin and 1 − placeMargin, so a probe never leaves the region the solver is allowed to use. A probe only counts if it beats the start's sum by a small relative margin, probeGain. Without that margin, rounding noise could trigger a restart at a true minimum. A clamped probe that lands back on the start gives the same sum and so is ignored. I skip AE, which belongs to each ring, and keep to the shared construction. I also skip robust fits, because there a plain sum of squares is probably not the solver's objective, so a lower sum would not mean a better robust fit.

If some probe wins, I restart the solver from the lowest one. The solver's problem holds pointers into the storage of variables, so assigning a new Variables over it could reallocate ae and leave those pointers dangling. I therefore copy element by element into the existing storage. A fresh IterationRelay using the same nextIteration keeps the reported iteration numbers running on. The second run's iterations and residual evaluations are added to the fit's totals the same way, probably, as for the first run, and its stop reason replaces the first. Every probe adds one to fit.evaluations so that the work is not hidden. If the second run also stops at once, I accept that result rather than looping.

Other code is changing alongside this. The automatic start now refines its finalists with its own iteration limit and tries wider starts when a ring is seen over less than half its turn. The report warns when two answers are clearly apart. None of that depends on this probe, but it points the same way: the fit should not trust a start blindly.

Tests should cover two cases. First, a start placed at a stationary point that is not a minimum, such as a symmetric configuration with the rotation exactly off. Before the fix it reports zero iterations. After it, the fit should move, report some iterations and reach a lower rms. Second, a start already at the true minimum. It should stay put with zero iterations and a converged reason, and its evaluation count should grow by exactly twice the number of shared variables. A robust fit, or one stopped by IterationLimit, should behave exactly as it does now.